Setting a configuration value from another thread through `set` refuses any value outside the setting's domain and keeps the current value. That is right for most settings. For a setting whose domain is meant to be clamped, though, an out-of-range finite value should pull the setting to the nearer end of its range instead of being dropped. The caller should still learn that the value was not taken as given.

Today `takes` looks up the `SettingDomain` whose member matches the address. If `holds(value)` fails, it logs that the value was refused and returns false, so `set` leaves the member unchanged. Clamped settings get no special treatment there. `takes` is also const and has to cast `this` to reach the member. For clamped settings, when the value is finite, I want `takes` to store `value < low ? low : high` through the domain's `store`, log that the value was held to that end, and still return false. Returning false keeps the meaning of `set`'s result: "not taken as given". Non-finite values (NaN, infinities) are still refused, because a NaN compares false against `low` and would land on `high` for no good reason. Storing the value means `takes` stops being const, and that removes the const_cast as well.

The header comments on `set` and `takes` need updating to describe this. While I'm there, the `damagedFiles` comment wrongly says a damaged file's settings took the key defaults. They actually keep what they had, so I'll fix that too. The domain test should check that `setSetting` returns false and that the value ends up at the nearer end for a clamped setting with a finite value, and otherwise stays at the held value.